The hex-encode keep-set code reads the HEXENC_KEEP environment variable itself, through the platform layer. That ties the character logic to the host environment, and it cannot be exercised with a chosen keep string without setting a real environment variable. The set should be built from a value handed in by its caller. Behaviour for an absent or empty variable must stay the same.

Right now LoadHexKeepSet calls PlatformGetEnvironment with u"HEXENC_KEEP" into a SMALL_BUF_LEN buffer. A length of zero or less means absent, empty or too long. In that case it points the set at DefaultKeep with no high table. Otherwise it copies AlnumOnly into storage and walks up to length units, capped at SMALL_BUF_LEN - 1, keeping the usable characters. The reading belongs at the boundary, which the header comment now says reads the variable afresh on each call. So I'm turning this into BuildHexKeepSet, which takes a terminated const char16_t* value. It can then drop the platform.h include.

A null value now means the defaults. The loop stops at the terminator or at SMALL_BUF_LEN - 1 units, whichever comes first. The caller has to map the "empty" and "too long" results to null so the defaults still apply there. If it passed an empty string instead, the set would become alphanumerics only. That mapping needs a check wherever the boundary reads the variable. Tests should cover null giving DefaultKeep, an explicit string adding only usable characters, a character above U+00FF, and a string longer than SMALL_BUF_LEN - 1 being cut at that length.